The project wizard has no Undo or Redo. Edits to the customer details and the supply inputs are written straight into the text boxes. The project only remembers that it was "modified", so a user who mistypes a field or presses Clear by accident cannot step back. The wizard should get an Edit menu with Undo and Redo. Each typed field visit, Clear, Restore Defaults and mode change should become one named, undoable step, such as "Edit Company". Undoing a step must put both the project data and the visible fields back the way they were.

Right now the customer page treats its line edits as the source of truth. Each edit in kTextFields is handed to m_context.markModifiedOnEdit, which only sets ProjectModified when the user types. The data reaches CustomerInfo through storeTexts, which copies every edit's text into the member pointer, and it comes back through loadTexts. The Clear button calls clearTexts, which empties the edits, the consulting engineer box and project().Notes, and then calls markModified. Nothing here can be replayed, because the project and the widgets only meet when something calls store or load.

For undo to work, every user action has to change the project first and then record a snapshot. Undo would restore that snapshot, and the widgets would redraw from the project. So I'm turning the flow around. Each edit's textChanged writes fromQ(text) into info.*field.member right away and calls m_context.projectEdited with a caption and the edit's objectName. I'm adding a caption to TextField so every step gets a readable name like "Edit Project Name". The object name lets the history tell which field a step came from. When editingFinished fires, it calls state.history.endFieldVisit, so all the keystrokes in one visit to a field merge into a single step instead of one step per character.

Redrawing from the project must not record new steps. showTexts does its work inside a WizardContext::ShowingProject guard. While that guard is active, the textChanged handlers return early, and projectEdited also returns early. showTexts also calls setText only when the text actually differs. That avoids pointless change signals, and it probably keeps the cursor in place when undo redraws the field the user is working in. The old storeTexts and loadTexts pair goes away, since nothing needs a bulk copy once the project is always up to date.

Clear now becomes a project action. It resets every member from kTextFields, clears Notes, redraws with showTexts and records "Clear Project and Customer Information". One thing looks odd: showTexts still clears m_consultingEngineer with no matching project field. That keeps Clear's old effect on that box, but it also means any redraw, including one triggered by undo, empties the box. I should check whether that box belongs in the project before relying on it. The zip edit still skips the text filter and keeps its digit filter, so the values these handlers write are still limited by the existing key filters.

The same pattern has to reach the rest of the code. UtilityStepPage links its numeric controls through linkSupplyField with captions. The mode combo and the utility name record their own steps. WizardContext replaces markModified and the content probe with projectEdited. WizardWindow builds the Edit menu from state.history and switches to a ProjectInputSource that reads the project directly, and it calls showProject at startup instead of setting widgets by hand. Whatever code opens or undoes a project probably has to call showTexts, and I should check that the callers of loadTexts are updated to match.

Tests should cover several cases. Typing several characters into Company and then leaving the field should produce one step named "Edit Company", and undoing it should restore both customer.company and the edit's text. Clear followed by undo should bring back every field and the notes. Loading or redrawing a project should record no history at all. A redo after an undo should also survive a redraw without creating extra steps.